When the JPEG 2000 SDK reader fails, it throws bare C strings such as "Unable to open file." or "Not supported cell type". Callers that catch only the project's structured error type never see these. The messages also never say which file was involved, so when an evaluation compares two images the user can't tell which one failed to open or report its size. I want the SDK reader to fail the same way the GDAL reader and the reader factory now fail: a structured error, with the file path attached wherever one is known.

Right now every failure path in CVexlJp2SdkImageFileReader throws a string literal. That covers a failed view.Open in the constructor, a missing fileInfo in GetMaxBandValue, GetCellType and GetImageSize, and the visitor branches that reject floating-point or wide samples, where FailNotSupported is the fallback. The surrounding code is moving to CZarnikError. The reader factory now catches CZarnikError and rethrows it unchanged only when IsComplete() is true. Anything else, including a stray const char*, gets collapsed into the generic "Error opening compressed file." message. So if this reader keeps throwing literals, its specific messages are lost at the factory boundary. That loss is the main reason the change has to happen.

I'll turn each throw into CZarnikError::Complete with the same message text, so nothing a user already sees changes in wording. Where a path is known I attach InFile: the constructor has path, and GetImageSize can use the base class's fileName. The cell-type errors have no file context inside the visitor lambdas. I'll leave them as a plain Complete rather than capture the name into each lambda, because the message describes the format and not the location. I'm using Complete, not Detail, because these messages are meant to reach the user as they are. Detail is for inner context that a caller is expected to wrap, like the band-name failure in the result builder.

The band bookkeeping is changing at the same time. The GDAL reader now calls ReserveBands and AddBand with std::make_unique instead of pushing raw new pointers into bands, so this reader should do the same. The band constructor now also takes the path, probably so band-level errors can name the file. That means CVexlJp2SdkBand's constructor signature has to change to match, and it needs checking separately. The lock in SetDecoderThreads becomes the plain CMutexLock instead of Orv::CMutexLock. I still need to confirm that an unqualified CMutexLock is declared and matches the mutex's type.

There are a few edge cases. If fileInfo comes back null, the constructor still returns without adding any bands, and GetImageSize is what reports the problem. That one now carries the file name. Inside GetMaxBandValue and GetCellType, a lambda whose return type is float or CellType can still throw, so an unsupported type just propagates a CZarnikError and deduction is unaffected. The destructor and the order in which things are set up don't change.

For tests, I'd open a nonexistent path through OpenCompressedReader with useGdal off and assert that a complete CZarnikError comes back. Its message should be "Unable to open file." and should carry that path, not the generic compressed-file message. A second test should feed an SDK file with a float cell type and check that GetCellType throws a complete CZarnikError with "Not supported cell type", not a const char*.